The command-line program links Qt Gui only so that the report command can render its PDF, so every command depends on the GUI libraries. The program should start with QtCore alone. The PDF renderer should sit beside it and load only for a report. If the renderer is missing, a report should fail with a clear message, and the other commands should keep working.

Today this file includes the report document header and hands SaveReport a writer that calls WriteReportPdf(made, path). That function builds the PDF in memory with QPdfWriter and then saves it through WriteBytes. Since the PDF code is linked in, the binary needs libQt6Gui. MakeApplication also builds a QGuiApplication for the report command. I want the Gui part moved into a separately loaded renderer module. The runner loads it up front with LoadReportRenderer and records any failure in rendererError, which is reported with ExitFileRefused. This file therefore stops depending on the report document directly. It asks the renderer for bytes through RenderReportPdf(made) and writes them itself with WriteBytes from files/LineFile.h, so saving stays atomic as before.

Splitting rendering from writing like this keeps file handling in the core binary. The module only returns a QByteArray, and the document code now offers ReportPdf for that. The tests check several things. readelf should show that the program needs no Gui library while tunbox-report-pdf.so does. A copy of the program without the renderer should exit with code 3, mention "report renderer", and leave no r.pdf behind. Other commands should still work from that copy.